The live frame log writes each frame to the file on its own, while holding the manager lock. On a busy bus this is costly. Frames should be written in batches instead, and every line must reach the file before the worker goes idle. A second problem: frames that are listed while communication is stopping never reach the log, so the log and the frame list no longer match.

Right now `EndCommunication` clears `logHookOn_` under the lock before it sets `stopEvent_`. Any frame a worker lists between that point and its exit goes into the frame list but not into the live log. I'll leave the hook on while the workers stop. Once they have ended, I'll turn it off in the same locked block that moves `realtimeLog_` out for closing. Keeping the early switch-off would not work with batched writing, because it would cut off lines mid-burst.

Workers will now flush pending lines before each wait. To avoid taking the lock when no log file is held, I'm adding an atomic mirror of "a log file is open". That mirror has to follow `realtimeLog_` everywhere it changes. `EndCommunication` and `Release` clear it where they move the file out. `SetRealtimeLog` sets it from `IsOpen()` after the exchange. The branch of `SetRealtimeLog` that turns the log off still needs a look, to check it clears the flag too.

If the flag is briefly stale, a flush runs on an empty or moved-from file. That is probably harmless, but I should confirm it. I also need to check that `FrameLogFile::Close` writes any still-pending lines, so a final partial batch is not lost.

Tests should cover three things. Frames received during `EndCommunication` appear in the log. The log matches the frame list after a stop. After a stop or `Release`, a flush takes no lock.